Binary-encoded stations in the field answer our queries with centre address 00 instead of the configured centre. The dispatcher rejects these answers because the centre does not match, and it drops the station's link. Such answers should be accepted when the password is correct. The station's record should still keep the configured centre, so that later downlink commands are addressed correctly.

In ParseFrame, a frame only counts as matching if its centre and password both equal the settings. For binary frames the comparison is case-insensitive, since these are hex digits. When the match fails, the code drops the station link. Whatever centre the frame carried is then stored through RefreshNetworkStation or RefreshSerialStation. Binary stations that reply with centre 00 therefore fail the check. If I only loosened the check, "00" would be written into the link record and used as the centre of later downlink frames.

So I accept centre "00" only in a narrow case. The frame must be binary, and AnswerCode(functionCode) must be nonzero, meaning it is an answer to a query. The password must still match. In that case I pass settings->cent, not the frame's centre, to the refresh calls. ASCII frames and unsolicited binary reports keep the strict comparison. The test should send a binary answer with function "48" and centre "00", expect ParseFrame to return a value, and expect the stored record's centre to stay at the configured "01".